Parts of the Bluetooth sources and their tests do not match the project's automatic formatter settings, so running the formatter produces noisy churn. Bring these files in line with the formatter's current output. The aim is that later changes show only real edits, not whitespace and wrapping differences.

The formatter now wants several things that these files do not do. First, it keeps short function bodies on one line. BluetoothUuid::fromShort, for example, currently sits on four lines when it fits on one. Second, it re-wraps long argument lists to a wider column. The QUuid constructor call in fromBase should break after kBase4[6] rather than after kBase4[5]. Neither change affects behaviour. fromBase still builds the same QUuid from value and the kBase constants, and fromShort still wraps fromBase(assignedNumber).

I am making this a pure formatting pass rather than editing by hand, so that the output matches exactly what the tool emits. That includes include ordering, inline qHash, identifierString, and the test data rows that wrap their stream operands. No test needs to change for behaviour. The existing UUID and finder tests should pass as before, and a check with the formatter afterwards should report no differences.